Screen reader users cannot make sense of the tab strips and sub-title links. A ClickPanel is exposed as a plain widget with its caption and picture as children. A reader never says that it is a tab, which tab is selected, or that it can be pressed. The selected tab also drops out of the Tab order, so a reader cannot find out which sub-page is shown. After pressing a tab from the keyboard, the focus jumps to some first control instead of staying on the tab. Tabs should be announced as page tabs with their selected state, links as links, and keyboard focus should stay put.

Today a ClickPanel is only a painted QWidget. setClickable flips the cursor and switches the focus policy between Qt::TabFocus and Qt::NoFocus, so the selected tab of a strip (the one whose sub-page is shown, with isClickable() false) is not a Tab stop. Accessibility sees a generic widget and reads its caption and picture as separate children. It has no role, no selected state and no press action. When a tab is pressed from the keyboard, ProfilePanel::showPanel checks whether the focus sat on a ClickPanel inside m_panels. If so it moves the focus to an entry of m_firstControls, a list the build functions fill one control per panel. That only covers that one page. Elsewhere, such as the digital input sub-pages, the pressed tab gets hidden along with its page and the focus is lost.

I want a QAccessibleWidget subclass for ClickPanel, installed through a QAccessible factory keyed on the class names "ui::ClickPanel" and "ui::TabStrip". The role depends on the parent: a panel whose parentWidget is a TabStrip is a PageTab, anything else is a Link. TabStrip itself becomes a PageTabList. For a PageTab, the state marks it selectable and selected when it is not clickable. It reports no children, because the caption and picture are just its look. Its only action is press, which emits clicked() only while the panel is clickable. I install the factory once, from a function-local static in the ClickPanel constructor. That avoids having to remember an install call in main, and every ClickPanel goes through that constructor before any interface for it is needed.

The focus policy becomes Qt::TabFocus always. A mouse click still leaves the focus where it was, but the selected tab stays reachable so a reader can say which one it is. When clickability really changes, I send a QAccessibleStateChangeEvent with selected set so readers refresh the announcement. I skip it when nothing changed, since the constructor also calls setClickable.

For focus after a keyboard press I generalize instead of keeping per-page lists. After emitting clicked(), if the panel is no longer visible, focusAfterSwitch walks up to the nearest visible ancestor. In it I look for another visible, non-clickable ClickPanel with the same accessibleName, which is the same tab as it appears selected on the sub-page now shown, and focus it. Failing that, I take the first visible, enabled, tab-focusable widget in that ancestor's focus chain. This works for every strip, so ProfilePanel::showPanel can shrink to setCurrentIndex, and m_firstControls and its appends in buildWeekly, buildDaily and buildDate go away. The header needs the private focusAfterSwitch declaration.

Edge cases: a tab pressed while it stays visible, with no page switch, keeps the focus naturally. If no visible ancestor exists, I do nothing. Matching by accessibleName relies on each strip copy naming its tabs the same, which they probably do since they share captions. The name-based match also means a link on a sub-title bar falls through to the first-control search. The walk along nextInFocusChain stops when it comes back around to the area.

The existing test needs updating. It should assert that both P_DigIn1_Input2 and the selected P_DigIn1_Input1 have Qt::TabFocus. It then focuses the tab, presses Space, checks that P_DigIn_2 is visible, and checks that the focus widget is P_DigIn2_Input2. That pins down the focus landing on the same tab, selected, on the new sub-page. The Return on the sub-title link should still switch to P_AnaIn_1.